The pet's rule tests have grown hard to maintain. Several of them copy data straight from the tables: an exact badge message, the file name behind each face strip, one particular babble, a count of lines ending in a given marker. Any change to that wording breaks the tests even when the behaviour is still right. At the same time, the helper for running a body as another user lives inside one test file, so other tests cannot reuse it. I want tests that state the rules rather than the data, and one shared helper header that every app test can include.

This file includes the shared rules header next to face, listen and speech. That header is becoming a general helpers header for the pet's tests, because the as-another-user runner is moving out of the save-file tests so other tests can use it. Every test that includes the old header has to switch to the new one, and this file is one of them. The range helper stays local to this file.

The Badges test is the main thing to rework. Today it checks the first Ark caption against one full-width sentence, checks that the second and third Ark messages exist and differ, and checks two intellect captions against exact text: the count plus one sentence for Lv1, and the same plus a carriage return and a second sentence for a later level. That is the data, written out a second time. The rule underneath is smaller. Every Ark caption has a message. Every intellect message starts with the count and the "words learned" sentence. Past the first caption, a "\r" and a second line follow. I will loop over arkBadgeCaptions() and intellectBadgeCaptions() and test each one. For the intellect captions I look for the count-and-sentence prefix with the "\r" included. Lv1 has no second line, so the prefix should not be found at all (npos). Every later caption should have it at position 0. value_or("") turns a missing message for a later caption into a clear failure instead of a crash. I keep the negative line: an intellect caption has no Ark message, and an Ark caption or an empty string has no intellect message. I add the caption to each failure message so a failure names its row.

In the Listen test, the check that replies contain one specific babble adds nothing. The size check of five already covers four babbles or silence, so I drop it. The tired-gauges loop declares its own talk lambda that shadows the outer one. The outer talk is probably also a listen on a non-empty line, since the endings above it show intellect and Ark points moving. I still need to check that before reusing it, because the expected vigor and morals depend on a non-empty line that costs. I also break the long EXPECT over two lines.

The Face test lists which file each condition maps to (futu.bmp, neru.bmp, sinu.bmp). That is the table again, so I drop it. I keep the check that a negative condition has no strip. The frame alternation and the dead face holding frame zero are the behaviour, and they stay.

In Speech, the count of lines ending in "W0" depends on how the word placeholder is written. The size check already says what matters: seven entries for a mood row and two otherwise. I drop the count_if and extend the comment to say that a condition with no row gives just the word.

Other files change along with this one. The save-file tests lose their local asAUser and the includes it needed, and they include the helpers header instead. The window tests switch headers and merge the two box-open deaths into one test. The random tests drop the raw generator state check. What this file's tests should still pin down: every caption of each kind gets a message of the right shape, Lv1 alone has a single line, and foreign or empty captions get nothing.